Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, such as the long hint strings in the chart tests and a few QVERIFY2 and fixture calls. Elsewhere, manual alignment differs from what the formatter produces. As a result, any later edit picks up unrelated whitespace churn, and a format check would flag these files. I want the test sources brought in line with the formatter's output. Nothing the tests check should change, including the exact expected strings, so that diffs stay about content.

The chart-window test file currently has lines longer than the column limit. The worst are the expected tooltip text for the training-sheet bars button, the entries pie button, and the QVERIFY2 that checks the accessible description starts with "Gennaio 150, Febbraio 0, Marzo 21, Aprile 0,". Other spots are within the limit but laid out by hand. The fixtures::append calls for the entries, courses and subscription records keep their list of field maps aligned under the file name. The QTest::newRow rows in yearMenusOpenTheirCharts_data put the row name and both class names on one line. None of this is wrong at runtime. It is only drift from the formatter, so the next person to run it gets a pile of changes unrelated to their work.

The cause is simply that the code was written or edited without running the formatter. So the fix is to run it and keep its output, not to re-wrap by hand to some other taste. I also considered fencing these blocks with formatter-off comments, because the formatter's treatment of the newRow chains is a little awkward. It breaks before the last << so the second class name sits on its own line. Fencing would leave islands the tool no longer maintains, which defeats the purpose, so I accept that layout. The same goes for the fixture calls. For some, the formatter pulls the whole initializer onto one line after the file name. For the course record, it stacks one field per line.

The one place needing care is where the formatter splits a string literal, namely the long Italian hint for the training-sheet bars. The split has to go into two adjacent literals inside the same QStringLiteral. The space must stay at the end of the first piece, "a barre ", so the joined text is byte-for-byte what hintsNameWhatIsCharted compares against. The entries hint stays one literal on its own line, with the QCOMPARE arguments moved down. The description check only moves qPrintable(described) to a continuation line. I need to confirm none of the comparisons change meaning: every expected value, every fixture field and value, and every row name must be unchanged.

This is not confined to one file. The same pass touches other test sources. In makeMenu, the single-line if/return pairs become two lines each. The yearCheck_data rows get the same break before the last <<, but the two rows built with QString::fromUtf8 stay on one line. The QTest::keyClick call in pickDate wraps its second argument. The period array and the expect<> lists in the keyboard walkthrough get one field per line. The trailing comments in a summary fixture get re-aligned to the longer "code in another case" entry. I do that as one sweep so the tree ends up consistent, rather than fixing one file and leaving its neighbours to churn later.

Since only whitespace and literal splitting change, I add no new test. What pins this down is the existing suite passing unchanged, especially the exact-string checks: the two hint comparisons, the window title, and the accessible description prefix and suffix. Running the formatter again on these files should produce no further edits, and that is the real check that the sweep is complete.

Beyond that, there is nothing to migrate and no behaviour to document. Test names, data rows and fixtures keep their content. Only the line breaks and indentation move.